The mirror-view command (S W) flips the coordinates of the records in the current design file itself, yet the file is apparently not flagged as modified afterward. That makes a mirrored board look clean, so the change could be dropped on close or exit without a save prompt. After mirroring, the file should count as modified and the view should redraw. With no file open, the command should beop.

S W does more than change how the board is viewed: it rewrites record coordinates, so a line at x1 = kInch with w3 = 2*kInch ends up at -kInch and -2*kInch. Because the data on disk and the data in memory now differ, the design file record at ctx.current has to be marked modified, just as any other edit would mark it. I still need to check how the mirror handler in the dispatcher tracks edits and whether it currently touches the modified state at all. Probably it flips the records and redraws but never calls the mark-modified path. The fix belongs in that handler, not in some caller, so the flag gets set whichever way the command is reached.

The test should pin four things. With no file open, the command beops and does nothing. With a file made by newDesignFile and a single line created in it, one S W negates both x1 and w3. After that, fileModified reports true on the current file record. Finally, the redraw count is exactly one and no extra beop occurs. The test needs design_files.h for newDesignFile and fileModified.